The command-line tool writes only the script file and the report today. It cannot produce the cutting and printing layouts (DXF, PDF, SVG) that the GUI makes. Users who ask for `--dxf`, `--pdf` (with `--paper` A4/A3/Letter) or `--svg` should get those files, named from the elbow parameters. They should not need a settings file. If one layout cannot be written, the error is reported, the tool exits with a failure status, and the other layouts are still written.

Right now `Run` records the script save result and then prints the text or JSON report. Nothing writes layout files. I will add a helper in the cli layer. It builds the export input from the request, the params and the outcome, and names each file with `ExportFileName` from d, rsr, s and beta. It calls the DXF, PDF and SVG writers for whichever flags are set. Each success is pushed into `files` and each failure into a list of `FileWriteError`. `Run` then feeds the failures through its existing `record` lambda. Because of that, reporting and the exit status work the same way as for the script file. One failed layout does not stop the others from being written. `--paper` needs mapping to the exporter's `Paper`, with A4 as the fallback.

The tests should check several things. A run with `--dxf --pdf --paper Letter --svg` and no script flag succeeds with status 0. The DXF begins with its SECTION header and CRLF, the PDF with `%PDF-`, and the SVG contains `<svg`. No `.scr` file appears. For the failure path, I put a directory where the PDF should go. The test then expects status 3 and an error starting with the "Не удалось записать файл …pdf:" line. The DXF should still exist, and stdout should still begin with the report.